In the monitor window, several kinds of typing go wrong. With direct send on, text committed by an input method can reach the device garbled on Enter. This happens when the composed text repeats keys already typed, when the device printed a prompt first, or when Backspace is used. Chat lines typed quickly, one after another, can be lost or merged, because the input box only empties later. Closing a menu or reactivating the window also throws away the monitor's selection. The wanted outcome: each line goes out exactly as typed, and the selection survives a borrowed focus.

In direct-send mode the monitor treats keys and input-method commits differently. Plain key presses are queued one character at a time. Committed text is shown but not sent. From the commit until the next Enter, the input method counts as on, and Enter sends "the part of the line not yet sent". That line rule works out what to send from the monitor's line and Snd_LineBuf. The old tests show how fragile it is. After "abc" plus a committed character and one Backspace, Snd_LineBuf drops to "ab" and Enter sends "c\r", which resends a character the device already has. When the composed text was erased, Enter sent nothing at all. Working from screen contents also breaks when a device prompt sits on the line, or when the composed text itself contains the keys typed before it.

I want to stop inferring from the screen and hold exactly what the input method committed. Enter then sends the held text followed by CR. Keys typed while something is held stand after it on screen, so they join the held text and nothing goes out until Enter. Backspace first takes characters off the held text, sending nothing and leaving Snd_LineBuf alone. Once nothing is held, Backspace is an ordinary key and sends "\b", and Snd_LineBuf shortens. With nothing held, Enter is a plain key and sends "\r". I prefer this to patching the line rule, because the device's view of the line is only what was really sent. Any rule that reads the monitor text cannot tell device output from typing.

The chat input box has a related timing flaw. Until now the box was emptied by the send step, so lines typed before the loop's next pass could run together. I want Enter to queue the line and empty Combo1 at once. The typeChat helper then stops clearing the box itself. chatLinesKeepFiveNewest should expect an empty box rather than the last line. The terminal-level test for a burst of lines covers the loop side: whatever was typed after the last Enter stays in the box.

On focus, the FocusIn filter on Text1 currently always moves the caret to the end. That is right for Tab, Shift+Tab, a click, a command or an access key. It is wrong when focus only comes back after a menu or pop-up closes, after Alt hands the keys to the menu bar, or after the window is activated again. In those cases the Edit menu and the selection commands need the selection unchanged. I'll check the reason against a shared helper for Popup, MenuBar and ActiveWindow, so other text boxes can use the same rule. The input box's line edit also needs the program's own Edit menu on right-click. That means preventing its native context menu and filtering its mouse presses. Its key presses must be skipped in the filter, since the box already sees them.

Edge cases: a right-click on the monitor while the input box has focus. The press should move focus with a mouse reason, so the caret goes to the end, and then the edit menu borrows focus without disturbing it. Composed text fully erased by Backspace must leave nothing held. Several Backspaces must be able to cross from held text into real ones.

The tests should fix these points. The renamed input-method tests check that keys after a commit go out with it. They check that an erased commit followed by Enter sends "\r", and that two Backspaces on "漢字" send nothing while a third sends "\b". A data-driven focus test sends FocusOut and then FocusIn for each reason and checks SelStart and SelLength. A live test moves focus from the input box by setFocus, by right-click and by Shift+Tab.